Case conversion leaves Greek accented (tonos) letters untouched: Ά, Έ, Ή, Ί, Ό, Ύ, Ώ do not map to ά, έ, ή, ί, ό, ύ, ώ, and the reverse fails too. So case-insensitive comparison and upper/lower conversion give wrong results for ordinary Greek text. Both directions should map these letters correctly.

ToLower and ToUpper handle a few ranges with fixed offsets (Armenian, for example) and some one-off letters such as 0x0178↔0x00FF, 0x0130 to 'i' and final sigma 0x03C2 to 0x03A3. Everything else goes through InEvenOddPairs and InOddEvenPairs, and anything unmatched comes back unchanged. The accented Greek capitals 0x0386 and 0x0388–0x038F do not follow a single offset from their lowercase forms. Ά goes to 0x03AC, Έ Ή Ί shift by 0x25, Ό goes to 0x03CC, and Ύ Ώ shift by 0x3F. An even/odd pair table cannot express this, so I will add explicit checks. I will place them before the pair lookups so those lookups never see these characters.

The gaps must stay identity. 0x0387 is a punctuation mark and 0x038B and 0x038D are unassigned, so I list 0x038C and 0x038E/0x038F separately rather than using one range. 0x0390 and 0x03B0 have no single-character uppercase, so I leave them alone. Tests should round-trip all seven pairs in both directions and check that the gap code points are unchanged.